Every window test declares its own copy of where the settings and welcome windows' Close buttons sit and how tall their content areas are. The Tiger test, the running-copy test, the small-screen test and the Leopard test each hold the same numbers, some as named constants and some inline. If the control table that lays out these windows moves a button or changes a height, every copy has to be found and fixed by hand, and a missed one fails in a confusing way. I want each window's geometry stated once, in the shared test support, and used by all the tests.

Right now the Tiger program test declares `closeButton` as a QRect at 312, 566, 80 by 20, `welcomeCloseButton` at 206, 164, 100 by 21, and `contentHeight` and `welcomeContentHeight` as 600 and 205. It passes these to `settingsWindow`, `window` and `click`. The running-copy test declares the same Tiger close button and the 600 height again. The small-screen cases carry a height and a close rectangle per case, 600 and 591 with their buttons. The Leopard test writes 591, 205 and both rectangles inline, with comments naming them as Close.

Each of these values describes one window as the program lays it out, not anything about one test. So each test keeping its own copy is the whole problem. Nothing ties the copies together, and the copies are already in different forms: named constants in one file, bare literals with comments in another. That makes them easy to miss when the layout changes.

The height and the Close button always go together. A test finds the window by its content height and then clicks its Close button. I will put them in one small struct, `WindowLayout`, in the shared `testsupport` namespace next to `SettingsProgram`. That header is already included by every window test. I will declare three inline const instances: `tigerSettingsLayout`, `leopardSettingsLayout` and `welcomeLayout`. I considered just moving the loose constants into the header. But a pair per window keeps height and button from being mixed between windows. It also lets the small-screen case carry a single `layout` field instead of two loose fields. The values have to be copied over exactly: 600 with (312, 566, 80, 20), 591 with (345, 551, 80, 20), and 205 with (206, 164, 100, 21). Using `inline const` keeps one definition across the test translation units.

In this file I will pull in both names with using-declarations, drop the four local constants, and read the fields at each use. Two comments that described the deleted constants will be left hanging; I may tidy them later. The other clicks in the Leopard test stay as literals, since they appear only once: the reminder checkbox and the colour checkboxes. The welcome window is the same layout under Tiger and Leopard, so it gets one shared instance. The Leopard welcome test confirms this, because it uses the same 205 height and the same close rectangle as the Tiger test.

No behaviour changes, so the tests need no new assertions. The existing runs are the check. The Tiger close-and-save test, the quit test, the welcome-window test, the running-copy tests, both small-screen cases and the Leopard tests should all still find their windows and close them with exit code 0. If any value were mistyped in the move, the window lookup or the Close click would fail in those tests.